Code that reads parsed form definitions has no shared way to check a property's value type and report a clear error. When a property has the wrong kind, each caller builds its own message, or fails vaguely. A mismatch should produce an error of the form "expected <kind> for 'Name', found <kind>", located at the value's source position. Looking up properties on collection items and child objects by name should also be easy.

Right now only FormObject::Find exists. It walks its own properties vector for the first name match. FormItem, the element of a collection, has a properties vector of its own but no lookup, and there is no way to get a child object by name. Anything that consumes these definitions has to write those loops itself. It also has to turn a FormValue::Kind into words by hand every time it reports a type mismatch, and EFormError only takes a free-form problem string. I plan to pull the search out into a free function, FindFormProperty, that works on any property vector. FormObject::Find and a new FormItem::Find both call it, so the first-match rule is shared. A separate FindChild returns the first child with a matching name.

For messages, FormValue::DescribeKind maps each kind to a phrase with its article, such as "an integer" or "a set". Describe() applies it to the value's own kind. There is a fallback for out-of-range values. EFormError::ExpectKind does nothing when the kinds match. Otherwise it throws at property.value.pos, not at the object's position, so the line and column point at the offending value. While I'm in this header, FormObject also gains an origin field, and equality should compare it. A test should pin down the exact wording, the reported position, the first-match behaviour when names repeat, null results for missing names, and that objects differing only in origin compare unequal.